The file commands only know how to save and edit the properties of wave documents, but music pieces now need the same handling. A piece should save in place, or go through Save As when it has no file yet. It should offer the sound-format properties dialog, and report failed files in the same "File Error" box. A single D key should also duplicate whatever document is active, whichever kind it is, so users don't need a separate shortcut per kind. The wave behaviour must stay exactly as it is today.

Right now TFileCommands ties its saving to TUnitWave. SaveUnitWave checks CanSaveFile, falls back to SaveAsUnitWave for an untitled wave, and otherwise saves under a WaitScope. SaveAsUnitWave builds the "Save Wave" request from the wave's file name, asks FileDialogs for a path, and only takes the new name and clears the change flags when the save works. EditWaveProperties shows TDlgWaveFileProp, then makes the undo snapshot and converts. The helpers FileExists and Quoted live in an anonymous namespace, and ShowFileError is a private member. None of this can be reused for a music piece. The piece code would have to copy the save/save-as rules and the dialog, and copies of the rule about keeping the old name on failure tend to drift apart.

I plan to split the generic part out, not write a second, music-specific set. SaveDocument and SaveDocumentAs will work on TFileUnit and take the save-dialog request from the caller, so each kind passes its own title and filter. SaveDocumentAs overwrites the request's fileName with the document's current file name. That way callers pass an empty name, and the dialog still starts at the document's file (probably empty for an untitled one). SaveUnitWave keeps its CanSaveFile guard and then delegates, and SaveAsUnitWave becomes a one-line call with WaveRequest(SaveWaveTitle, {}). The body that follows the WaitScope now runs on TFileUnit. Whatever it calls on the unit after saving, and the name-taking part of Save As, have to exist on TFileUnit and not only on the wave, and that still needs a look.

For properties I'll pull the dialog out into AskFileProperties. It takes a const TSoundUnit& and returns an optional TWaveFileProps, empty when the dialog is cancelled. EditWaveProperties keeps its old sequence: read the old format, ask, and only on a chosen format make the undo snapshot, call SetWaveFileProps and mark the document modified when that call succeeds. A cancel still leaves the document untouched. This relies on TUnitWave being a TSoundUnit, which the call implies.

FileExists and Quoted move out of the anonymous namespace and get declarations in the header, so the music commands can name files the same way. ShowFileError becomes public and static. That is only right if its body needs nothing from the instance, so I'll check it uses no members.

The D key gets a command that goes through DuplicateMuz, DuplicateWave and DuplicateFact and triggers the first enabled action. This depends on only the active kind's Duplicate being enabled, so I'll write that assumption down in a comment. With no document open, none of them is enabled and the key does nothing, which is fine. If two were ever enabled at once, the order of the list decides which one runs.

Tests should pin down that saving an untitled piece goes to Save As with the caller's request, and that the dialog starts at the document's file. Cancelling or failing Save As must leave the name and change flags alone. Wave save and Save As must behave exactly as before. Cancelling the properties dialog must make no undo snapshot. With a wave active, the D key must duplicate the wave, and with a piece active it must duplicate the piece. The project round-trip for music windows will exercise the piece save path as well.